Tests that exercise file-based PowerPlant code, such as documents, file streams and Finder types, have no easy way to get scratch files. Each such test would have to invent its own temporary directory, write files, turn paths into FSSpecs, set Finder types and clean up afterwards. Tests that are not window tests also cannot drive the application loop with the scripted user, or look up panes in an arbitrary view. These helpers are wanted in the shared test fixture, so that new tests of file and dialog behaviour stay short and leave nothing behind on disk.

Today the fixture's loop runner, RunUntilDone, is a member of WindowTest. It uses that fixture's app and can only be reached from a WindowTest subclass. The pane lookup is likewise tied to the fixture's window. A test that builds its own application, or one that searches inside a dialog's view, has to copy these. I will make RunUntilDone a free function that takes the LApplication and the ScriptedUser. I will also lift the lookup into a FindPane template that takes any LView. WindowTest keeps thin wrappers so existing tests compile unchanged.

For files I am adding a TempFolder class. Its constructor creates a unique directory under the system temp path with mkdtemp, and its destructor removes it recursively with remove_all. The destructor uses the error_code overload so that teardown never throws. Spec turns a name into an FSSpec through platform::files::specForPath. It does this without requiring the file to exist, which matters for tests that save to a new name. MakeFile writes the bytes in binary mode and, only when a nonzero OSType is given, sets fdType through FSpSetFInfo. Contents reads the file back byte for byte, so a test can check exactly what a save wrote. Failures are reported with EXPECT and carry the name, rather than ASSERT, because these calls happen inside helper functions and constructors. Copying is deleted, because two copies would remove the same folder twice.

The FInfo is zero-initialised apart from fdType, so the creator and flags come out as zero. That is probably fine for tests, but it is worth knowing. A test of this class should check three things. Contents must round-trip binary bytes, including NULs. A type that was set must read back through FSpGetFInfo. The folder must be gone once the TempFolder goes out of scope.